Reading an AVI gives only the basic information record for the video. For describing the video, I also need the first video stream's codec identifiers (the stream handler and the format compression) and, when the file has them, the OpenDML aspect ratio and active frame size. At present there is no way to get these.

Today readAviInfo walks the header list from the prefix and the ByteSource and fills AVIFILEINFO, and inspectAvi does the same thing on a file held in memory. The strh fccHandler, the strf biCompression and any vprp block for the first video stream all sit in the same list, but nothing reports them. A separate pass to find them would walk the list a second time and pay for reads again. The fuzz checks bound each reader's calls and bytes, so a second walk would probably break those limits.

I am adding a sibling to readAviInfo that fills the same AVIFILEINFO plus a small extras struct, all from one walk. It leaves AVIFILEINFO itself alone so current callers stay as they are. Fields with no source stay 0, and all the vprp fields are 0 when the stream has no vprp. A test should check that both entry points return the same info for the same input, that a file without vprp gives zeros, and that the result does not depend on the prefix size.